In cut mode, the only way to see where a clip lies in a loaded file is the position slider. Picking start and end points means typing times or pressing Start Point and End Point while the file plays, and there is no picture of the audio to guide the choice. Cut mode should show a waveform of the loaded file. It should shade the chosen range, follow the play position, and let the user click to seek or drag to set or adjust the range. The time editors, the clip length and the slider should stay in step with it in both directions.

Today the cut range lives in several places: the two time editors m_startTime and m_endTime, the start and end text labels, the clip length shown by ShowClipLength, and the slider's selection shading. OnStartPoint, OnEndPoint and OnTimeChanged each update some of these by hand. Now a waveform panel, m_waveform, joins them as one more view of the same range. Every place that settles the editors therefore has to push the range to it. I am adding a small ShowRangeOnWaveform helper that reads both editors through EditorMs and calls SetRange, and I call it at the end of OnStartPoint, OnEndPoint and OnTimeChanged. It reads the editors rather than the local values, so the waveform always matches whatever the editors finally hold, including the case in OnEndPoint where the two points get swapped. OnTimeChanged also moves the waveform's position marker to the edited time, matching the slider jump it already makes.

The other direction is new. When the user drags an edge or draws a range on the waveform, OnWaveformRange reads SelectionStartMs and SelectionEndMs from the control. It clears m_playingSelection, because the old selection playback no longer applies. It writes the editors, but only those whose m_startTimeMade or m_endTimeMade flag is set. It then updates the start and end labels and the clip length, and shades the slider by scaling to kSliderMax. It does not call back into the waveform, so it cannot loop. The slider math is guarded on a positive LengthMs, and the whole handler returns early when no file is loaded.

Other pieces go with this. There is a seek handler, the play timer and stop code move the position marker, and the panel is shown and hidden with the slider. A test should pin down that an edited start or end time reaches the waveform's range, and that a waveform drag updates both editors, the clip length and the slider selection. It should also check that with no file loaded the drag does nothing.